After Escape closes a menu, hovering a top-level entry on the menu bar still blanks the status pane, where "Ready" should show. The blank should only appear while some menu is actually open. Once every menu is closed, the pane should show the program as idle.

Each popup's menuAction is connected on hovered to OnMenuSelect(0), and 0 clears the pane. That is right when another menu is already open and the user slides across to a sibling's entry. It is wrong after Escape. The entry is still hovered on the bar with no menu visible, yet the pane goes blank. The hover signal alone cannot tell these two cases apart, so the handler has to look at whether any menu is showing. I walk impl_->topMenus, skip null entries, and check isVisible(). If one is open I pass 0. If none are, I pass -1, which I expect OnMenuSelect to treat as "idle, show Ready", the same state the pane reaches when the menu hides. How -1 is handled still needs a check.

I only check top-level menus, not nested popups. That is probably enough, because a submenu is only visible while its top-level parent is. The test should pin both cases. Hovering file's own entry while the menu is open gives an empty pane. After file->hide(), hovering the same entry keeps "Ready".